The menu screens (results, hangar/customize, stats) each define their own private copies of sound IDs, such as the deny and swap sounds, as bare integers. They also depend directly on the concrete Projector class to navigate between pages, close the menu, or reach the presenter. The duplicated numbers can drift apart and are hard to read. The tight coupling means each screen pulls in the whole projector just to ask for a page change. I want the sound IDs named in one shared place, and the screens to talk to their host through a narrow interface. Behaviour must stay exactly the same.

Right now ResultsScreen keeps two file-local constants, kSoundDeny = 14 and kSoundSwap = 47, and passes them to AudioController::play. It locks its projector weak pointer as std::shared_ptr<Projector> and calls close() or showScreen(Projector::Hangar / Projector::Stats). CustomizeScreen and StatsScreen repeat the same constants with identical values, and StatsScreen also has kSoundCannonExplosion = 10. So the numbers exist in several places. All of these screens include Projector.h only to reach four operations: showScreen, close, setLit and getCharacter.

My plan is to move the IDs into a shared Sound header, keeping Deny, Swap and Hangar at their current values. I will also give Projector an abstract base, PageHost, that declares those operations and the Results/Hangar/Stats page enum. Projector then inherits it and marks its methods override.

I am not forward-declaring Projector or passing callbacks. An interface that the existing screens already fit needs only a type change at each lock() site. It also lets ProjectorPage.h carry the interface without a cycle back to Projector.h. For that to hold, the weak pointer member probably has to be typed against PageHost in the page base class. I still need to check that declaration and the place where Projector hands itself to pages.

The page enum values must stay 0, 1 and 2, because showScreen(int) still treats any other value as "show nothing."

While I'm in these files, StatsScreen drops its own formatTime in favour of a shared TextFormat helper. Its secret sequence uses key-code names instead of raw numbers, and CustomizeScreen calls statistics->chooseActiveMissions. Those edits should be checked separately.

Tests should confirm that deny and swap still play sounds 14 and 47, and that right-when-locked still bumps slideOffset by 5. They should also confirm that left, right and up in ResultsScreen still reach the stats page, the hangar page and close respectively.